The label sheet sample report needs richer labels and a test that checks them. Today each label carries a single barcode with the product code, and the test only confirms that this code reads back. Each label should instead carry an EAN-13 barcode with the product's article number and a QR code holding the product's code and name, since that is what real shelf labels use. The labelSheet test must prove that every barcode on every page decodes to the right value, and name any value that could not be read.

At present labelSheet renders page 0 at 300 dpi, saves the whole page as one PNG and runs zbarimg with code128 enabled. It splits the output into lines, sorts them and compares them with column 1 of every row of m_products. That covers one code per label on one page. With the label sheet now carrying an EAN-13 and a QR code per label, the test has to expect two values per product. Those are the 13-digit article number in column 6, and the code and name from columns 1 and 2 joined by a space.

Scanning the whole page in one pass is unreliable once there are many QR codes, because zbar misses some of them on a single picture. Making the page smaller or the resolution higher would not fix that. Instead I walk every page of r.pages and render each one. For every PreparedItem of type ObjectType::Barcode I take its rect in millimetres, grow it by 3 mm on each side for a quiet zone, and convert it to pixels with dpi / 25.4. I crop that region, save it and run zbarimg on the crop alone. I drop the code128 option, which only enabled code128 and did not turn off the other symbologies, so EAN-13 and QR are decoded as before. Reusing a single temporary file name is fine because each crop is read before the next one is written. Looping over all pages also covers the case where the labels overflow onto a second page, which the old page-0 check would have missed.

For the expected list I first assert with QCOMPARE that each article number has 13 characters. This catches bad sample data, which would otherwise show up later as a puzzling mismatch. A bare QCOMPARE of two long sorted lists is hard to read when it fails. So before it I collect the expected values that zbar did not return and report them through QVERIFY2 as "not read: …". The final QCOMPARE still catches extra or duplicate reads.

Outside this test, the sample report's label definition and the product data presumably need the EAN-13 and QR items and the article-number column. That still needs a check. The zbarimg early return stays as it is.